The shell's launch test checks only the first and last launch steps, so a reordering in the middle passes unnoticed. Examples are setting up the window before mounting the archive, starting the analytics session after the resource directory is entered, or rendering a frame before the display link fires. The test should pin down the whole launch order. It should also check that the root view controller exists, that the launch counts one use toward the rating prompt, and that no frame runs before the first tick.

The launch test today relies on the fixture having already built the delegate. It then compares launchSteps().front() and back() against "name main thread" and "start reachability", which leaves everything between them unchecked. To see the full sequence, I rebuild the delegate inside the test. I reset the old delegate and Tally, install a QuietRating through RatingPrompt::setPlatform while keeping a reference to its PreferencesFile, and clear the log and pending requests. Then I construct the AppDelegate with a factory that logs "create app frame" and hands back a fakes::App. After applicationDidFinishLaunching returns true, I compare the whole log against the expected list. That list runs from nameMainThread, through mounting pak0.pak and the window, GL view and app frame, to requesting pak1, and ends with internetReachability.

Two entries need the fake platform to say more. internetReachability now has to log itself. enterResourceDirectory has to record whether Tally::sessionApiKey() is already set, so the order between the analytics session and the resource directory is pinned too. I keep the existing checks on the API key, the display link, one request and download state 0. I add a check for a non-null rootViewController and a use count of exactly 1 under RatingPrompt::kUseCount. Finally, "init" must not appear in the log, because init probably waits for the display link's first tick.